The server now writes response bodies through a presized serialization path rather than a string stream. The round-trip fuzz/read-write harness never checks that path, so a divergence would go unnoticed. Every fuzzed object should be confirmed to serialize to identical bytes both ways.

In readWrite, once an object has been read from the stream, the harness calls written(*object, networkByteOrder) to get its string-stream form. It then round-trips that form, and for types with getCopy it compares the copy too. Nothing here touches the presized writer the server actually uses for bodies. So a size miscount or a byte-order slip in that writer could ship with no test to catch it. I'll compare SerializedForm::of(*object, networkByteOrder) against the string-stream form right after it is computed. On any mismatch I'll throw std::logic_error, the way the harness reports its other invariant breaks. That means including model/SerializedForm.h.

The check goes before the getCopy branch, which is where keepOnlyValues alters the object, so both writers see the same unmodified object. Passing networkByteOrder through means both byte orders get exercised. The fuzz inputs then pin down that the two forms are byte-identical for every model type the harness can read.